Two problems in the main window. First, the window can be shrunk to a fixed minimum width even when that is narrower than the toolbar needs, so toolbar buttons (Capture, SOF, NAK, Packets, Help, Exit, zoom) get squeezed below their natural width or cut off at the right edge. The window should never get narrow enough to spoil a button. Second, the help address is built by pasting the working directory into a "file:///" string. That gives four slashes, and it breaks when the directory holds a space or "#". The address should be a proper file URL that opens the help file from any directory.

Today the frame sets its minimum client size to MIN_CLIENT_WIDTH (650) wide and the toolbar's current height plus MIN_CLIENT_HEIGHT_BELOW_BAR (375) high. The width ignores the toolbar completely. The toolbar is a wxPanel of buttons, and its best width can exceed 650 depending on fonts, labels and platform. When the user drags the window to its smallest size, the sizer has less room than the buttons ask for, so they shrink or run off the edge. Ttoolbar::helpAddress simply concatenates "file:///", wxGetCwd(), a slash and _G.helpFile. A comment even admits the result has four slashes after the scheme. Nothing is escaped, so a space or "#" in the path produces a malformed URL, and a "#" gets read as a fragment.

For the width, the minimum should be the larger of MIN_CLIENT_WIDTH and the toolbar's GetBestSize width. The 650 floor stays, and the toolbar can only raise it. I use the best size, not GetSize, because the current size may already be squeezed by the frame's initial layout. The height part stays as it is. The header comment on MIN_CLIENT_WIDTH needs a note that the real minimum can be larger.

For the address, I hand the job to wxFileName::FileNameToURL on wxFileName(wxGetCwd(), helpFile) rather than escaping characters by hand. It knows the platform's path form and produces the standard three-slash form, with the characters a URL cannot hold escaped. Writing my own escaper would just repeat that logic and miss cases. The header doc for helpAddress should now describe a file URL with those characters escaped, not the literal concatenation. The source file needs wx/filename.h.

The tests need changing to match. The size test should expect max(650, best toolbar width) as the minimum. Then it should call SetClientSize(1, 1), run the event loop until the resize settles, and check three things: the width is still at least 650, every toolbar button is at least its best width, and every button's right edge lies within the toolbar's client width. Settling is platform-dependent, so I wait until the width drops below some sentinel (1000) and then pump a little longer.

The help test should chdir into a fresh directory under the test scope whose name has a space and a "#". It should then check that the address starts with "file:///" but not "file:////", that it contains no raw space or "#", and that wxFileSystem::URLToFileName turns it back into cwd plus "/ostrel_help.html". That round trip proves the URL is correct without pinning the exact escaping. The test file needs wx/filesys.h. One thing to look at: changing the working directory in a test may affect later tests, so I should check whether the fixture scope puts it back.